Many parameterised test suites each carry their own copy of the same two pieces of boilerplate. One is a lambda that turns a case's name field into the test name. The other, in several files, is a PrintTo overload for the case struct that prints that same name. The copies drift in form: some lambdas use auto, some spell out TestParamInfo, and some files have no PrintTo at all, so gtest dumps raw bytes there. I want one shared way to name and print cases by their name field, so every suite reads and reports the same way.

In this file, RightsCase and InPlaceCase each have a hand-written PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(test.param.name). Other suites repeat the lambda with small variations, and only some define PrintTo. The fix is a shared support header, tests/support/case_names.h. It will provide a generic PrintTo for any case with a name member, plus a ByName() name generator in korvanta::testing, so each suite includes it and passes testing::ByName().

A new local base struct or macro is not worth it. A name-generator object and a templated PrintTo cover every case struct as they are. Two things need care here. gtest finds PrintTo by argument-dependent lookup in the case's namespace, and these structs sit in an anonymous namespace inside korvanta or korvanta::testing. A template in korvanta::testing would not be found that way. So each file adds `using testing::PrintTo;` inside its anonymous namespace, and the per-struct overloads go. Second, `testing` is ambiguous. In the korvanta namespace it means korvanta::testing because of the enclosing scope, and that is the namespace already in use here for SmallFileSystem and Refused. In files already inside korvanta::testing, plain ByName() is enough.

For the test, the generated test names must stay exactly the case names, such as ImmutableFolderAndNoFileYet. Failure output should show the name rather than a byte dump. The header probably needs a constraint so it only matches types with a name field and does not hijack printing of other types.